The quiet-gap gate, which skips files that cannot hold the searched text, is too coarse for SCSU and does nothing for UTF-7. For SCSU it gives every switch byte the same two-byte tail. Because of that it rejects files that really decode to the text: a window definition followed by reserved offset bytes reads on past two bytes. It also treats tab, line feed and carriage return as switches, though SCSU decodes them as characters. UTF-7 lines with short base64 runs get no gate at all. Each lead byte should be judged by what it actually starts, so the gate never drops a real match and stays tight otherwise.

Today the gate has two pieces of switch knowledge. `quietGapLeads` builds a `ByteSet` of bytes that may start a switch, and `longestTail` gives one number per kind: 3 for Shifts, 1 for Tildes, 2 for Tags, 0 for Highs and None. `GapSearch::follows` skips any lead byte. When it meets one, it raises `reach` to at least `p + 1 + tail` for every lead up to `reach`, then looks for the next character's byte anywhere up to that. For SCSU the leads are every byte below 0x20 plus 0xe0 to 0xf2, and all of them share the tail of 2.

That single tail is wrong in both directions. SCn, UCn and the reserved tags are one byte with nothing after them, so a tail of 2 lets the gate pass bytes it should not. The real failure is in the window definitions, SDn and UDn. After a reserved offset (0x00, or 0xa8 to 0xf8), ICU's converter reports the error and reads another offset byte. A definition can therefore swallow any run of reserved offsets plus one more byte. No fixed tail covers that, so the gate can reject a file that decodes to the text. Treating 0x09, 0x0a and 0x0d as leads is also wrong, because SCSU decodes them as characters in both modes.

Raising the Tags tail cannot fix this, since the run of reserved offsets has no bound, and a larger tail would loosen every other SCSU tag too. I want a per-byte table instead. Each entry is -1 for a byte that starts no switch, the most bytes after it for one that does, and a sentinel, 127, for a window definition. `switchEnd` turns an entry into the latest end. For the sentinel it walks past reserved offsets and adds one byte. The leads set becomes "entry ≥ 0", so `quietGapLeads` is built from the same table and cannot drift from what the search uses. The other kinds map over unchanged: SO, SI and ESC get 3, '~' gets 1, and 0x80 to 0xff get 0.

For SCSU I also want quoted characters and Unicode-mode units to count. SQ0 to SQ7 come before the quoted byte, SQU and UQU take 0x00 and then the byte, and a Unicode-mode unit is 0x00 followed by its low byte. For each of these, the tail reaches up to the character's byte and the search picks it up there as a class match. So 0x00 to 0x08 get 0, SDX, SQU, UQU and UDX get 2, and 0x0c and 0xf2 stay reserved with 0. There are edge cases to watch. 0x00 is both a lead and a reserved offset. A run of reserved offsets can reach the end of the data, where `switchEnd` returns one past it. The scanning loops still stop at `size`.

UTF-7 gets a new kind, Runs, with '+' as a lead and tail 3, for a run too short to make a unit: '+', at most two base64 characters and '-'. The codec model has to assign it when `base64Runs` is set. The header needs the new enum value, its comment rewritten, and `leads_` replaced by a `std::array<signed char, 256>` member. The gate for UTF-7 only holds on lines where `segmentMayMakeCharacters` finds no run that makes one of the text's units. That function now takes the sorted units, so its callers need a look.

Tests should cover tab and carriage return, and the reserved tags 0x0c and 0xf2. They should include window definitions trailed by reserved offsets, such as SD0 with 0x00, 0x00, 0xa8, and UD0 with 0xa8 then tab. They should also cover quoted and Unicode-mode sequences, and the UTF-7 pieces "+", "+A", "+AB-", "+-" and "+AGw". Each check should confirm that the gate never says no where the codec decodes the text.